The splitter writes every part in the source's own encoding, and it names the parts only by plain numbers. Users want three things. They want parts converted to UTF-8 without losing a byte, and if some line cannot convert, nothing should be written at all. They want padded part numbers and chapter-titled names. They want a way to learn how many parts a run would make without creating any file. Padded names need that count in advance.

Right now the line splitter reads the source, finds chapters into a local map inside begin() when the mode cuts at chapters, builds the cut rule, and opens the sink with the source's byte-order mark. It keeps no Options copy, so a choice like counting only cannot reach later steps. The chapter map is gone once the rule is built, so nothing can later look up the title of the chapter a part starts in. I'll store the options in an options_ member. I'll also keep chapters_ as a member so that findChapters() fills it directly and titleOfPartAt(offset) can read it when a new part begins. When toUtf8 is set, a checkConversion() pass runs before anything is written. It reports an unconvertible line with its line number and offset, and it respects a stop request. A count-only run skips this check, since it makes no file. After the check, the source converts as it reads.

nameParts() runs only when padding or titled names are asked for. For the by-chapters way, the part count comes from the chapters. Otherwise it probably needs a separate counting pass with a count-only splitter, and that is why count-only mode exists. The cut rule has to see sizes in output bytes, so part() now also passes sink_.output(), and conversion may need a separate cut path, cutConverted(). Tests should pin down several things. An unconvertible line must leave the folder untouched. A count-only run must create no files. Padded widths must match the last part's number. Converted parts must start with a UTF-8 mark.